In the Vorrak dialog, the item and skill lists keep showing the last calculation after the user picks another process group, process or quality level. The lists then describe something other than what is selected, and Ctrl+C copies those old results. The lists should empty whenever the selection changes, and copying should do nothing until Go is pressed again.

At the moment processChanged reads the chosen group and process, logs it and adjusts QualitySpin for special processes. It never touches ItemsList, SkillsList, m_lastCalculation or m_copyAction, so the previous results and their copyable product stay until goClicked runs. A QL change is not connected to anything at all. The existing test resultsStayUntilGo pins down exactly this behaviour, so the intended behaviour has to be written into the tests as well.

I plan to add one private helper, clearResults, that empties both lists, resets m_lastCalculation and disables m_copyAction. processChanged calls it, which covers both a group change and a process change, assuming a group change ends in processChanged. QualitySpin's valueChanged is connected to it directly. One case is fine either way: when processChanged changes the spin box value, the lists just get cleared a second time. I will swap resultsStayUntilGo for a data-driven test covering group, process and QL. Each row checks that both lists are empty, that Ctrl+C leaves the clipboard as it was, and that Go then gives the right item rows and log line. The comment in copyKeepsLastCalculation needs an update, because picking another group no longer keeps the results.